Several screens, among them the autonomic query screen and the autonomic scrutiny screen, each build the same header by hand: the board name title, the data-type box, the lines above and below the selector row, and the election and constituency labels with their drop-down buttons. Each also repeats the rule that hides a selector when there is only one election or one constituency, and hides both lines when both are single. The copies can drift apart. All these screens should share one way to build the header and apply the hiding rule, with the same look and behaviour as today.

In frmConAutonomicas::DisenarCabecera I build lblNombreJunta, pctTipoDatos with lblTipoDatos inside it, lnSup and lnInf, lblEleccion, cmdEleccion, lblCircunscripcion and cmdCircunscripcion by hand. Each gets fixed twip rectangles, Arial sizes, and the kGranate or kAzulTexto colour. Cargar then hides the election pair when a.aElecciones.size() == 1, hides the constituency pair when a.aCircunscripciones.size() == 1, and hides both lines when both counts are one. frmEscAutonomicas has the same block almost line for line. frmActas and frmInfAutonomicas repeat the title and type box, and they also apply the hiding rule, frmInfAutonomicas through setVisible. The duplication has no other cause than each screen being written on its own.

I split the shared part in two. CrearCabecera takes the title rectangle, because frmConAutonomicas and frmEscAutonomicas place the title at RectTwips(1500, 555, 12360, 480), while frmActas and frmInfAutonomicas place it at RectTwips(60, 0, 15255, 345). The type box and its label stay the same on every screen. CrearLineaEleccion builds the two lines and the selector row at their current rectangles. It is a separate call because frmActas makes its own lnSup as a child of pctFondo, so it cannot take the standard selector row. OcultarSelectoresUnicos applies the hiding rule. These helpers probably belong on the shared base class, since they assign members such as lnSup and cmdEleccion that every screen uses. Moving kGranate there lets the screens drop their local copies. The widgets must keep their objectNames, because other code may look them up.

The call order matters. The code after the header, like the connect calls on cmdEleccion, needs the buttons to exist, so CrearLineaEleccion has to run before it. OcultarSelectoresUnicos only hides and never shows. frmInfAutonomicas used setVisible and could show the widgets again. That difference only counts if Cargar runs more than once with changing counts, which I still need to check. For frmActas I also need to confirm that the shared helper finds a valid lblEleccion and cmdEleccion, or skips them when they are missing.

A test should build each screen and check the geometry, font and colour of lblNombreJunta, lblTipoDatos and the selector widgets. It should also run Cargar with one and with several elections and constituencies and check the resulting visibility of each label, button and line.